The test sources and the code next to them do not match the project's clang-format style. Running the formatter over them rewrites a lot: one-line structs, lambdas that open their brace on the next line, and hand-aligned continuation lines. It also wrecks the column-aligned case tables that make the table-driven tests readable. I want these files to come out of the formatter unchanged, so the formatter can be run or checked freely. The aligned tables and the string literals that mirror XML should stay easy to read, and no test should behave differently.

The state round-trip and state-reading tests are written by hand in a style the formatter disagrees with. Small row types such as `struct Row { const char* attribute; float expected; };` sit on one line. The lambdas `pngSized`, `withDeclaredSize`, `encoded` and `textBlock` put their opening brace on its own line. String concatenations are continued with a leading `+` lined up under the first operand. One streamed `EXPECT_EQ` message chains several `<<` on one line. None of this changes behaviour, but each of these spots becomes a rewrite whenever someone formats the file, and those rewrites bury real edits.

The simplest approach is to accept the formatter's output wherever it does no harm. Row structs get one member per line. Lambda braces go on the same line as the parameter list. The continuation `+` in `slotXml` and in the three-layer migration test take the formatter's indentation. The `restore` calls that build a VELLIX document from a prefix, a serialised plug-in and a suffix are allowed to collapse onto a single long line. I would rather take the formatter's result there than fight it, because those expressions are short runs of `+` with no structure to preserve. The one-line `EXPECT_EQ (again, original)` message is split over two lines, which is fine.

Some places get much worse when formatted. These are the case tables in `TheLastEntryForASlotIndexWins...` and `OnlyAPngPreviewOfACapturedSize...`, and the hand-built XML in `SlotsWithoutAUsableIndexOrPlugInAreLeftEmpty` and `AParameterValueThatIsNotAFiniteNumberTakesItsDefault`. In the tables the columns line up so each row reads like a spec line. In the XML builders each literal line stands for one element of the document. For these I put `// clang-format off` and `// clang-format on` around just the aligned region. I do not reformat them by hand into something the formatter accepts, because that loses the alignment that is the reason they read well. I also do not turn the formatter off for the whole file, because the rest of the file should be kept formatted.

Where the markers go matters. Inside an initializer list, a marker goes after the opening brace and before the closing `};`, so the array declaration and the `Row` struct above it are still formatted. In the last-entry table, the first two rows do not fit the aligned layout anyway, so I let the formatter reflow them and start the guarded region at the "thousands" row. The explanatory comments between rows stay inside the guard, so their position next to their row is kept. Every off must be matched by an on before the next statement the formatter should handle.

The same treatment applies elsewhere in the project. Sibling test files have similar aligned case tables: the untrusted-text cases, the plug-in trust paths and the hostile-sounds rows. The accessor one-liners in the chain processor and the standalone app were aligned by padding before their braces. Those get the same mix: formatted where it costs nothing, guarded where alignment carries meaning. Other files may still need a look for the same patterns.

Nothing here changes what the tests check. The literals and values inside each row are identical, so the same inputs reach `restore`, `PreviewImage::decode` and the parameter checks. The test to pin this down is that the whole suite still passes unchanged. Running the formatter over the touched files a second time should also produce no edits, which shows the markers are balanced and the remaining code is already in the formatter's style.